Moving an old version to the trash should leave an entry that a desktop file manager can restore. Version names can contain spaces, a literal "%41", "#", "?" or non-ASCII letters, and the trash may already hold an item of the same name in its files or info folder. In every such case the entry must record the file's exact original path, encoded the way file managers decode it, along with a deletion date. A name that is already taken must get the next free name, the same in both folders. Otherwise "Restore" puts the file in the wrong place, or one trashed item shadows another.

The existing moveToTrash test only checks that the result lands somewhere under Trash/files/ and that a matching .trashinfo exists. It never reads that file. So I can't rely on it to catch a Path written raw or half-encoded, or a name clash resolved in one folder but not the other. I still need to look at how the current writer builds the info file before I can say how far it is from what file managers expect.

The trash side is being reworked in the file-system helper. One function builds the trashed name: the first try is the name itself, and later tries put " (n)" before the last dot, so "app-1.exe" becomes "app-1 (2).exe". A name whose only dot is the leading one is kept whole as the stem. Another function writes the info text. It percent-encodes the local 8-bit encoding of the absolute path, leaves "/" and the unreserved characters alone, and stamps a local-time DeletionDate in yyyy-MM-ddThh:mm:ss. I'm encoding the bytes with QUrl::toPercentEncoding rather than using a URL form that would leave some characters as they are. A desktop decodes every %XX, so a literal "%41" in a name has to come out as "%2541", and "#" and "?" must not survive. Behind both sits a moveToTrash that chooses the home trash when it is on the file's device, and otherwise the top-directory .Trash/uid or .Trash-uid.

This file gets a data-driven test that reads the entry back the way a desktop would. It has four rows: a name with a literal percent sequence and blanks, a name with non-ASCII and "#?" characters, a clash already sitting in files/, and a clash that exists only as a stale .trashinfo in info/. The last row matters because a leftover info file with no payload should still block the name. If it didn't, the new info would overwrite it, or the pair would fall out of step.

Each row clears the data folder and creates Trash/files and Trash/info. If the row asks for it, the test plants "someone else's" item. It then adds the named version with content "old", plus app-2.exe as the linked current version, so the version being trashed is not the live one. The test checks that result.path is exactly the expected trashed name, that the content is unchanged, and that the info file's first line is "[Trash Info]". The Path value must match only unreserved characters, "/", "." and "%". Percent-decoding it and passing it through QFile::decodeName must give back dir->path(name).

For the date, I take the earlier bound one second before the move, because the stamp has whole-second precision. The parsed DeletionDate must fall between that bound and the time of the check. I also check that the line starts with "DeletionDate=" so that a parse failure doesn't pass quietly.

These rows only exercise the home trash under the test's data folder. That is probably the same device as the versions folder, so the top-directory fallback needs its own coverage elsewhere if it is wanted at all. The slot declarations in the class need the two new entries too.